The string utilities in the `tw` namespace give no simple way to ask whether a string equals any of a small fixed set of words. Callers have to write chains of `==` comparisons or build throwaway containers. Checks against a keyword set should be a single readable call that works on ASCII inputs.

The header declares a set of free string helpers in `tw`, such as `trimPrefix`, `trimSuffix`, `trimRight`, `trimLeft` and `replaceAll`, all of which take `std::string_view`. None of them checks membership against a set of literal words. Call sites that need that check probably spell it out as repeated equality tests. I want a helper next to the others that takes the value and an inline list of candidate words and returns a bool. An `std::initializer_list<std::string_view>` lets callers write a braced list of literals with no allocation. I prefer it over a vector or a set because the lists are tiny and written inline, so a linear scan is enough. The header has to include `<initializer_list>`, and the definition goes in the implementation file beside `trimLeft`.

The comparison is exact and case-sensitive. It uses plain `string_view` equality, with no trimming or folding. An empty list always returns false. An empty `value` matches only if the list contains an empty word. Tests should cover a hit at the first and at the last position, a miss, a case difference that does not match, a prefix of a word that does not match, an empty list, and the empty-string cases.